A plug-in that stops answering hangs the host: calls into it have no time limit, so the poll or a console command can wait forever and the host is never restarted or stopped cleanly. On quit or a signal the host just releases the plug-in and waits, without calling ShutdownIO or ending the processes and scripts it started. The console also prints plug-in and typed text raw, control characters included, and reads input without limit. Calls should be bounded and a hung plug-in restarted. The stop should be orderly and bounded. Console output should be escaped like the log. The limits should be settable with `--call-seconds` and `--end-seconds`.

Today `State` holds the plug-in as a bare `ObjectRef` and calls it through `callMethod` with no bound. `poll()` notices only a plug-in whose process has gone (`serverProcessId == 0`), or a call that fails with an `AutomationError`. A call that never returns leaves the poll fiber stuck, and the poll is never scheduled again. `stop()` drops the reference, waits up to `kServerEndBound` for the server process to vanish, then `waitForScripts`. That only waits. Nothing asks the plug-in to shut down, and nothing ends a script or process that ignores the host.

My plan is to put every call into the plug-in behind a link object, `PluginLink`, built from the loop, the ProgId, the `PluginBounds` in `HostSettings` and a log callback. It owns starting (RegisterCallback plus InitIO), bounded calls, noticing an ended process, and the stop. When a call overruns the bound, it ends the process. The poll then reports that the plug-in does not answer and starts it again. Bounding each `callMethod` at its call site would spread the same timing logic across the poll and every console command. `SelectMenu` is the exception: a menu entry may open a modal window, so that call waits for a person (`Wait::ForAPerson`) rather than the call bound. On the script side, `waitForScripts` becomes `endScripts`, which asks the scripts to end and kills those left after the end bound. Script processes therefore need a `terminate()`, and the test fake has to implement it.

The stop is the subtle part. The poll, the console and a script's `waitsecs` run on fibers, and they touch `State` after their calls return. So I keep a `busy` count with an RAII `Busy` guard in each of them. `stop()` stops the timers, stops the plug-in and ends the scripts. Then it runs the loop until `busy` reaches zero, logging how many tasks did not end. I bound that wait by the call plus end bounds, since a plug-in still being made when the stop came has to finish its start before it can be released. Around this, `startPlugin` does nothing once stopping. `poll` neither reschedules nor logs a "does not answer" restart once stopping, because those calls fail simply because we are stopping. `run()` logs "Stopping on quit" as well as the signal case.

On the console, `readConsole` appends to one growing string until it sees a newline. I'm moving line assembly and command parsing, with `trim`, `parsePicture` and `consoleHelp`, out into a console module. Its `ConsoleLines` marks over-long lines, and those get `consoleLineTooLong()` instead of being run. Each turn reads at most `kConsoleReadPerTurn` bytes and stops once it has complete lines. It re-arms at 0ms while input keeps arriving, and backs off by powers of two up to `kConsolePoll` when idle, so piped bursts are not slowed to 50ms a turn. Every answer goes through `reply()`, which splits on newlines, escapes each line with the log's `escapeControlCharacters`, and ends it with a newline. That keeps menu texts, capture status or error descriptions from driving the terminal. `listDevices` builds into an `ostringstream` first so it passes through the same path.

Argument parsing gains `--call-seconds` (default 30) and `--end-seconds` (default 5). Both use the same 1 to 3600 check as `--poll-seconds` via `parseWholeNumber`, and the error message names whichever flag was wrong. The header comment and `run()`'s description need updating to match.

Tests should cover several things. Each numeric flag should be accepted at 1 and 3600, refused at 0, 3601 and non-numbers, and the message should name the flag. Over-long console lines should yield the too-long reply, not a command. Escaping of control characters in replies should be checked, including multi-line text with a trailing newline. Finally, with a plug-in that hangs, the poll should restart it after the call bound, and the stop should finish within its bounds.